The game data store's icons file also builds and frees the two sparkle bursts, so the burst size and the particle code live apart from each other. That file should be about reading hotspot icons only. The bursts' setup and teardown belong with the firework splash code, so a change to bursts touches just one place.

Today GameData::RebuildFireworks and GameData::DeleteFireworks sit in the file that parses icons.xml. That file includes the FireworkSplash header only for them and keeps its own 60-unit size constant beside kIconsFile. RebuildFireworks first deletes whatever is in m_pFireworks. It then fills each slot with a new FireworkSplash and sets m_fWidth and m_fHeight to that size. DeleteFireworks deletes each slot and sets it back to nullptr. I'm moving both member functions, unchanged in behaviour, into the firework splash source. I'm not making them FireworkSplash members, because callers go through the store and its header shouldn't change.

The splash file needs the GameData header added and a named 60 constant in its anonymous namespace. The icons file loses its FireworkSplash include and the constant, and its header comment should describe icon reading only. Rebuilding twice and deleting with empty slots must stay harmless, and the nullptr reset keeps that true. The build should still link, and the existing fuzz harness for the store, which ends with CleanUp, still needs a look to confirm it exercises the moved code.